Files that are not node exports at all (a picture, an empty file, random bytes) are currently handled as if they were exports. Opening one should still show it, but the status bar and a message should say it is no node export, and a scan should refuse it without creating anything. Separately, closing a document currently leaves its information on the status bar, which then describes a file that is no longer open; closing should clear it.

Two assertions in this main-window test depend on behaviour that is about to change. The close test records panel 2's text before closing the last document and then checks that it is unchanged, which makes stale status text part of the contract. Once closing clears the document's information, that check is wrong. I could assert the cleared panels here, but the comparison-window test covers that more thoroughly: it closes the export while a changes window stays open and also checks that closing stops a pending switch timer. So I drop the panel-2 capture and comparison here, and say in the comment where the clearing is checked. The test still checks that scan and compare are disabled and that the database path is kept.

The drop test opens "notes.qor" containing "just some text" and expects "This file holds no node information". Under the new rule, probably one where a file counts as an export only if it holds node information or a text element header, that plain text would be reported as not a node export. That is a different message. To keep testing the no-node-information case, the file needs a real element header and no node lines, so I use an "AI1.1 … AIS" header followed by a blank line. The test should then still see the file shown with its path, and panel 1 should still say it holds no node information.